When the settings are locked because a partition is armed, the energy-saving road on the device window still asks its question. If the user answers Yes and the object's take delay must be raised, the write is refused only after they have answered. Asking a question whose Yes cannot be carried out is misleading. When a raise is needed under the lock, the question should not be asked at all. The lock should be reported the same way a refused Yes is reported today, and nothing should be written.

Today `Sensor::confirmEnergySaving` builds its lines and, if there are any, opens the energy-save question. Only after the answer does it check `WriteGate::recordRefusal` and then, when `shortfall > 0`, `WriteGate::settingsBlockRefusal(_MenuConfigWriteObject)`. A lock that is already in place before the question is therefore reported only after a pointless Yes. The cause is simply the order: the settings lock on the object block is known before we ask, yet it is tested afterwards.

I'll add the settings-lock test before `setEnergySaveQuestionOpen(true)`, but only when `shortfall > 0`. Only then does Yes have to raise the take delay that the lock holds. With no shortfall the question is still worth asking.

The test after the answer stays as it is. It still covers a lock that arrives while the question is open, and it still covers the record refusal, which I leave where it is. The early path has to report the refusal exactly as the late one does: set `*abandoned`, post `overmind->tellRefusal` through a zero-delay single shot so it is not told inside the page call that asked, and return false. To keep both paths identical, I'll move that block into a small helper in the anonymous namespace and call it from both places.

A test for the device window energy-saving road with the settings locked before the question should pin down three things. No question opens. The refusal is told once, after the call returns. Neither the take delay nor the record is written. The existing "locked at the question" case should keep its behaviour, probably by sharing the same test routine with a flag saying when the lock comes.